Drawing a recording's waterfall to PNG asks for more than it needs. It starts the trace instrument even when nothing needs it: a plain picture with no axes and no range given in the unit, or a recording that holds no settings. It also keeps several whole copies of a large picture in memory at once: the plain picture, then the annotated one, then the encoded PNG. The waterfall should only bring the instrument up when settings must be read. Memory for very large recordings should stay near one picture.

Today RecordingReading holds an Instrument& that the tool starts in recording_part before it even opens the file. picture() always calls units() for the span's settings. units() opens those settings on the instrument even when no axes are drawn and no range is given. Then picture() builds the plain image with waterfall_picture. If annotate is on, it passes that image to annotated_waterfall, which draws it into a bigger image, so both are held at once. After that, png_bytes encodes into a QBuffer, adding a third full copy before the file is written.

I change the constructor to take an InstrumentSource callback and keep an Instrument* that starts null. units() asks the source once, the first time settings really have to be opened. If the source returns nothing, problem is already set and the settings go into refused_ with that text, as they do when the settings fail to open. In picture(), units() is called only when annotate or range is set. I could instead start the instrument lazily inside recording_part, but that would still fire for every picture, because units() is called without any condition. I also keep the instrument pointer once it is obtained, so the source is not asked again. That does mean that after one failure the source is asked again on the next settings record, which is probably acceptable.

On memory, annotated_waterfall now takes the FoldedSweeps and paints the rows straight into its output through the new paint_folded. The plain path calls waterfall_picture directly. Writing the PNG goes through a QIODevice that forwards each piece to save_file_pieces. Tests should check these things. A plain waterfall of a recording with settings must not call the source. An annotated picture must match the old output pixel for pixel, empty cells included. An instrument that cannot start should still give an annotated picture without units.